The game has no skirmish mode. Players want to pick a landscape, map size, symmetry, mission and scenery, play a generated map, and see their last choices again the next time they start. Those choices should persist in the settings file, and existing settings files must still load.

The settings file today holds ten CR LF lines: the Display section with Widht, Height and Bit, and the Settings section with Speed, Difficulty, Music, Sound and Report. Parsing is lenient. Section lines are ignored and each key is looked up by FindSettingsValue. So I can append SkirmishLandscape, SkirmishColumns, SkirmishRows, SkirmishSymmetry, SkirmishMission and SkirmishScenery without disturbing older readers. A file without these keys should read exactly as before and keep the default RunState::SkirmishChoices. I also need to update the header comment to describe the trailing keys.

Values from a hand-edited file, or from the dialog, may fall out of range. I'll declare ClampedSkirmish here beside the parser. It keeps landscape 0..4, columns 40..200, rows 30..200, symmetry 0..2, mission 0..5, scenery 0..3 and difficulty 0..2. StartSkirmish can then run every setup through it before generating a map. Clamping in one shared place is better than trusting each caller. Tests should pin these down: each bound, values just outside each bound, a file missing the skirmish keys, and that written choices read back unchanged.